Stopping a timing writes its entry to the log and only afterwards deletes the timing's state file. If the program crashes or the power goes out between those two moments, the next start offers the same timing again, and accepting it logs the work twice. A cut at other points can lose the timing or leave stray files behind. Every stop should end with the entry stored exactly once, or with the timing still offered, whatever moment the program is cut off. Separately, a file that reads correctly should not be refused just because the clock was set back during the timing or the activity label is empty.

Today `PendingTiming` saves the running timing as JSON, and `remove()` deletes it with a plain `QFile::remove`. The window inserts the log entry through `DataModule2->AddLogEntry` and then calls `pending_.remove()`. Nothing in the file shows that the entry has gone in. So a crash between the insert and the removal leaves an ordinary-looking timing behind, and the next start offers it again. Doing it the other way round, removing the file and then inserting, only trades the duplicate for a lost timing. The file has to record the stop it is in the middle of.

My plan is to give `TimingState` an optional `stopping` part. It holds the full `LogEntry` being stored and `rowsBefore`, the number of identical rows the log held before the insert. A new `store` writes that state atomically, announces the commit step, inserts the entry and then removes the file durably. A new `stored(state, log)` reports the timing as already logged when the count of matching rows exceeds `rowsBefore`. I compare counts rather than asking whether a matching row exists at all, because two identical entries can be legitimate, and a plain existence check would swallow the second one. If the atomic write fails, the file must go before the insert; otherwise a crash could leave an unmarked file beside a stored row. If even the removal fails, I rethrow. If the insert fails, the timing carries on, so I try to rewrite the state from before the stop so the file no longer claims to be storing. A failure of that rewrite is swallowed, and the insert's error is the one rethrown. A file left behind after a successful insert is harmless, because the next start can recognise it as stored. Probably the startup path in the window should call `stored` before offering a leftover, and the window now calls `storeEntry` instead of removing the file itself. Both still need checking.

All removals become `files::removeDurably`: `remove`, `forget`, and the cleanup of temporary files in `collect`. A deletion that a power cut can undo is exactly the kind of crash window this work is meant to close. The temp pattern in `collect` widens from the main file name to `base + '*' + suffix` followed by `.*`. My reading is that this also catches temporaries of the set-aside copies, not just those of the main file.

Decoding changes in two ways. The `stopping` object is optional, but once present it must be complete. `duration` may be negative, from the qint32 minimum up to `maxInt`, because a clock set back can produce one. `rowsBefore` is capped at 2^53, the largest count a JSON double holds exactly. I also drop the checks that refused an empty activity and a `lastSeen` earlier than `start`. Both can happen for real, and refusing them throws away a timing the user would want back. The empty-database check stays.

Edge cases: an entry with an empty user, client or activity, or with quotes and newlines in the comment, has to round-trip exactly, or `count` will never match it again.

Tests should confirm that readable files with a set-back clock, an empty label or a `stopping` part are offered unchanged. A `stopping` part missing `end` should be set aside and reported. Using an in-memory log that records what the file held at each insert, every cut point of a stop and of the following start should end with exactly one row, both after a crash and after a power cut that loses unsynced writes.